While the program is running, its database file can be replaced from outside, for example by another copy of the program doing an import. The running program should hold its file so nothing replaces it. Also, after a reopen (import, securing), the "database has a password" state can carry over from the previous file.

Today OpenBaza, once the file exists, opens it on kConBaza without a key and falls back to the key. Nothing stops another process from swapping the file underneath while it is open. I want a shared hold on the file for as long as the program runs, taken through the new file-locking helper. I take it before openDatabaseFile, not after. The lock has its own handle, and opening or closing it while the engine holds its own locks on the same file could probably drop those locks. If the hold cannot be taken, I set created to false so the file is not opened at all. I still need to check what error the start-up then shows, because the existing comment assumes the error sits on ConBaza.

A second issue is s.BazaZHaslem. The fallback path marks a keyed file, but a successful keyless open never clears the flag. Since OpenBaza also runs after an import or a securing, the flag could describe the old file, so I reset it to 0 there. I also need to check that taking the hold again on a reopen works while a hold may already exist. Tests should cover three cases. A second opener must be refused while the first holds the file. A failed hold must leave the database closed. And reopening a keyless file after a keyed one must leave BazaZHaslem at 0.